Each tag's proof state, meaning whether its stored collated keys are known to match the engine's, is a bare vector of signed char. One source file gives the values names through a private anonymous enum. Another writes 0 and -1 directly. Nothing ties the two together, so the meaning of the numbers rests on a comment and on both files staying in step. I want one typed state, declared with the member and used by name wherever the proof is read or written. I also want the machine-order shortcut in `keysTrusted` checked against the key builder's own view.

Today `proof_` in `Table` is a `mutable std::vector<signed char>`. Its header comment says 0 is not yet proven, 1 is proven (or in the machine order) and -1 means the proof failed. In the proof file an anonymous-namespace enum gives these as `kUnknown`, `kProven` and `kFailed`. Elsewhere `proofDeferrable` compares against 0, and `refuseUnproven` assigns 0 and -1 as plain literals. The two encodings agree only by accident of the numbers. Anyone changing one side would silently break the other, and the vector's type lets any char in.

I'll declare the state once, inside `Table`, next to `proof_`: an enum `ProofState` with `kUnproven`, `kProven` and `kProofFailed`, keeping `signed char` as the underlying type. `proof_` becomes a vector of that type, and the file-local enum goes. This is better than moving the anonymous enum into a shared header. A nested enum keeps the names scoped to `Table`, and the vector's element type now enforces the range. The renames avoid reading "unknown" as something other than "not yet proven", and they keep "failed" from clashing with other failure names. Every use switches to the names: `keysTrusted`, `keysDistrusted`, `proveCollatedKeys`, `proofDeferrable` and `refuseUnproven`.

In `keysTrusted` there is an early return for `Collation::isMachine(tag.collation)` in the same condition as the "no collation on the key builder" case. I intend to keep only the builder check, since the bytes themselves are the key when it has no collation. `proveCollatedKeys` also marks a tag `kProven` when its builder has no collation, so the two paths agree on that case. I still need to confirm that a machine-order tag's builder really reports no collation. If it does not, such a tag would now go through the full proof instead of returning true at once. The header comment should then say that machine order is proven by nature, not that it is a separate state.

A test should pin down a few cases. A machine-order tag is trusted, and is not distrusted, without any failure being recorded. A tag whose proof fails shows as distrusted after `refuseUnproven`. `proofDeferrable` still holds for a tag whose proof has not run yet.